The support-master editor accepts an ID, name or display order that is too long for its database column, so the save fails or the value gets cut off. The entry should be checked against the actual column widths first, and the user told which field is too long.

Today the support-master module can name each master's table and its key and name columns through namesOf, and binds the slot only for per-slot masters. Nothing exposes how wide those columns are, so the accept-master form has no way to reject an over-long ID, name or LIST_ID before calling save. The user form can ask TdmCmn::GetFieldLength directly because USER_M and its columns are fixed. Here the table and column names vary by master and sit in the anonymous namespace, so I don't want the form to know them. I'll add a public SupportMasters::widths that reads GetFieldLength for the key, the name and LIST_ID.

Because it needs namesOf, I'll close the anonymous namespace, define the function, then reopen the namespace for the remaining helpers. LIST_ID is assumed to be the same column name in every master. That needs confirming. The header documents the widths as Shift-JIS bytes, and the struct defaults each width to -1. The form checks all three fields with InputCheck::acceptsText before deleteState and save, and it reuses the trimmed listId. A test should check that the widths match each master's columns and that an entry one byte over a width is rejected without saving.